The command-line companion keeps its own temporary folders, and they are left behind whenever a run is killed. Runs should work in one private folder per run, inside the user's private temporary folder, the same way the program does. Leftovers from killed runs should be swept away. If no private folder can be had, the companion should refuse to go on rather than fall back to some other place.

Right now CliSession owns two QTemporaryDir members. workFolder_ holds the working copies, and CliSession passes its path to App through ProgramIdentity. extractFolder_ is created under TempPath as "defs-XXXXXX" when VOKG_SET.e is present. Both depend on the destructor for cleanup, so a killed run leaves them on disk. App is gaining a per-run working folder of its own: HasWorkFolder() beside the existing WorkFolder(), and a runFolder_ that is made on first need. With that, the session can stop naming a folder and leave workFolder empty in the identity.

LoadDefinitions then needs a new order. It creates the ActiveX object, checks the code page, and calls Startup's SweepWorkFolders. If HasWorkFolder() is false it returns false, so the process fails closed. After that it extracts into a "defs" subfolder of the run's folder, so the tables go away with it. A failed mkdir is reported on stderr. This header loses the QTemporaryDir include and both members, and its comment has to describe the sweep. Tests should pin down that there is no run without a private folder and that stale folders from earlier runs get swept.